When an online turn begins, the client dispatcher also restarts the turn panel's close timer itself, on a fixed delay, for a non-hosting client whose current player is not the local one. This duplicates and can conflict with the panel handling that the turn start already does. The panel's close timing should be owned by the turn start alone.

Today the handler for the turn-start message validates the revolted countries, calls Hooks.BeginOnlineTurn with the payload, and then, if IsHosting is 0 and CurrentPlayer differs from MyPlayer, calls Hooks.RestartTurnPanelTimer with TurnPanelMilliseconds (4000). As I understand it, the turn start already schedules the panel's close itself. The extra restart is then a second source of timing. It can re-arm the timer after the turn start has set it, or apply the fixed 4000 ms where the turn start decides differently.

I'll drop the restart call and the constant, which has no other use in this file. I'll leave a short comment saying the turn start arms the close. I'm keeping the hook itself for now, since other callers may still use it; that needs a look. The same goes for whether the BeginOnlineTurn implementation really covers the non-host, other-player case. A test should send a valid turn start and check two things: that RestartTurnPanelTimer is never called from the dispatcher, and that the panel still closes for an observing client. Invalid revolt lists should still be dropped before BeginOnlineTurn runs.